When a combined package is loaded in the command-line tool, the load page's tips dialog is accepted without asking. Users who want to confirm before the gateway is updated have no way to be asked. An opt-in question is wanted: "Update the gateway (V) with this combined package?", where V is the gateway version. With the question off, which stays the default, the tips are taken as before. The shared test fake operator has to keep compiling against the reshaped operator interface. It also needs to make these new flows easy to assert on.

The test fake operator currently overrides AskYesNo, AskOkCancel, AskText, ChooseOpenFile, ChooseSaveFile and ChooseDevice directly. For the three Ask ones it records the prompt, and each hands back a canned answer. The operator interface is changing so that these questions are answered through hooks named OnAskYesNo and the like. CliOperator::OnConfirmTips calls AskOkCancel, which hands off to the OnAskOkCancel hook, so the public Ask* calls probably become common entry points. That way a new question such as the tips confirmation can be built on them rather than overridden everywhere.

Once that happens, every implementer has to rename its overrides or fail to compile on `override`. That covers this fake, the other stub operator, the queued worker-thread operator and CliOperator. I rename only the names and keep each fake's behaviour, so existing tests still get the same scripted answers.

The new tests need better assertions. A ConsoleText helper joins all console lines, so a check does not depend on how output was split. ShowedInRed builds on the existing ShownIn check with kRed. UpdateEvents gives the update-page events as (code, text) pairs so a test can compare a whole sequence at once.

Tests should pin down four things. With the question off, tips are accepted and nothing is asked. With it on, the prompt names the gateway version and the scripted answer decides the result. A declined confirmation stops the update. Upload failures, now reported through the new OnUploadFailed, go through each page's failure path. It is worth a look whether other operators in the project still need the rename.